Two job test fixtures each carry their own identical copy of the helper that queues the operator's answers to every dialog a job shows. The answers are meant to be one shared policy, so the copies can drift apart. Keep a single shared definition that both fixtures use.

This fixture has a protected Answer() that drops queued dialogs and then queues 16 handlers. Each handler marks g_ProbeTestDlg.m_Success on IDD_PROBE_TEST, puts "0" into IDC_NI_VALUE on IDD_NUMBER_INPUT, and presses IDOK. The interruption fixture has the same body under the same name. I move it into the shared fixture header as a free inline AnswerEveryDialog(). A protected member on the common base would be the other option, but a free function needs only TestHost(), and it can be called from anywhere without depending on the fixture hierarchy. The header needs the number-input dialog, probe-test dialog and resource-id includes.

Here the one call site, inside the timing helper before g_AbortFlag is reset, switches to AnswerEveryDialog(), and I delete the member. The other fixture changes in the same way at both of its call sites. Behaviour must not change: same 16 handlers and same answers. So the existing timing and interruption tests should pass unchanged, and that is the check.